Rebuilding with merging on puts clone ROMs into the parent's set by name alone. If a clone lists a ROM under a name the parent also uses, but with different data, that ROM is still moved into the parent's set. The parent's set cannot hold two different files under one name. Clone ROMs should join the parent only when they really are the same ROM. A clone ROM that clashes by name should stay in the clone's set in every merge mode. The tests should also confirm that a file name alone never turns a wrong-length file into a bad dump.

Today `Rebuilder::TargetGame` returns the game's own name unless merging is requested and the entry has a parent. After that it redirects to the parent in two cases. The first is any full merge. The second is a split merge where `entry.parentHasName` holds. Both are wrong when the parent lists the same ROM name with other data. In split mode the name match alone sends the clone's file to the parent. In full mode everything goes to the parent regardless. Either way, two different files compete for one name in the parent's set. Which one survives probably depends on the order of the walk.

The fix is to treat a ROM whose name the parent lists for other data as belonging only to the clone. I'll compute that as `parentHasName && !parentHasSameData`. Full merge then redirects unless that case holds. Split merge redirects only when `parentHasSameData` holds, which is stricter than the name test it replaces. I'm keeping the two flags apart rather than folding them into one "same ROM" flag, because full merge must still pull clone-only ROMs the parent doesn't name at all. Split merge must not pull those. I still need to check that the index building really fills `parentHasSameData`, and that "same data" compares checksums and size rather than name.

The existing merge test can't catch this. Its parent and clone list `shared.bin` with different contents ("parent shared" versus "clone shared"). That setup is exactly the case that should now stay put, so the test would begin to fail for the wrong reason. I'll give `shared.bin` identical data in both games. Then I'll add a separate `name.bin` that each game lists with its own data, and a source file holding the clone's version. In every mode, `clone/name.bin` must be written and nothing under that name may go to the parent.

I'll turn the test into a table of rows. Each row gives MergeSplit, MergeFull, whether the merge option is passed, and the full expected tree. Every row shares a base of kept entries: the clone's `name.bin`, the Neo Geo clone's file, and the parent's `shared.bin`. Split keeps `c.bin` in the clone and full moves it to the parent. Two more rows cover no merge mode and merge mode without the merge answer. In both, `shared.bin` also stays in the clone. The old last case checked only the count of one key, and full tree comparison for every row is much tighter. The Neo Geo clone should stay in its own set throughout, as it does now. A `SCOPED_TRACE` per row keeps failures readable.

The bad-dump test gets a follow-up check, because the same "name is not identity" idea applies there. I'll remove the destination and the correctly sized `BAD.BIN`, run again, and expect `g/Bad.Bin` not to be written. The point is that a wrong-length file is not accepted just because it is the only candidate left, whatever order the walk meets files in. I need to confirm which remaining source file would otherwise match and that the rebuilder already refuses it. If not, that selection logic needs the same attention.

Outside the rebuilder, the `--merge` help text should say that split is the default and full follows MergeFull. The fixer's set-name check should treat a clone folder named after its parent as right, not just a zip. Both are worth keeping consistent with this rule.